When a print job asks for a paper size, we tell the client when its paper gets swapped for another one. Today that notice is sometimes wrong. If a request carries both "media" and "media-col", we report on the "media" name, but the print system actually uses "media-col". We also sometimes report a substitution when the printer really kept the requested paper. The notice should describe only real substitutions, so clients are not misled.

Right now askedPaper takes the name from "media" whenever that attribute is present, and only looks at "media-col" when "media" is missing. PAPPL does it the other way round and reads media-col first, so a request with both can name a paper the job never used. I'll make askedPaper read "media" only when there is no media-col, and add a comment saying this matches PAPPL. tellPaperSubstituted currently builds print options with papplJobCreatePrintOptions and compares their media size name with the requested paper. I think the better signal is whether the job still holds a "media-col" or "media" attribute. If either is there, PAPPL kept the paper the client asked for, which the printer has, so there is nothing to report. If neither is there, the job falls back to the printer's default. So I'll read papplPrinterGetDriverData and use media_default.size_name. Doing it this way also means we no longer create and delete print options just to check the paper.

Edge cases to keep: the kMedia[0] fallback when mediaSize does not recognise the name, and the "?" placeholder used for sizes that PWG does not define. Tests should cover four cases. A request with both attributes that name different papers should report on the media-col size. A supported paper should give no notice. An unsupported paper should name the printer's default. A request with no paper should stay silent.